The source is not laid out the same way everywhere. Some files already follow the project's formatter style and others have drifted from it. The drift shows in how long calls and lambdas are wrapped, how brace initialisers are spaced, how namespace braces are placed and how includes are ordered. In this window code, the "Guida" menu action and the explanatory label in the copy dialog are wrapped by hand in a way the formatter would not produce. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That keeps future changes free of unrelated whitespace noise.

In costruisciMenu, the help action is built with azione(aiuto, "mnuGuida", ...). Its lambda is opened on the call line and closed on its own line. The mnuInformazioni entry right below it puts a one-line lambda on a continuation line instead. In dialogoCopia, the QLabel for spiegazione starts with "auto *spiegazione" alone on a line, and "= new QLabel" follows on the next. The nested ternary is indented to match that odd break. None of this is wrong, but it is not what the formatter emits, so any touch to these lines would pull in unrelated reflow.

I'll simply run the project's formatter configuration and accept its output instead of tweaking lines by hand. By hand I might match one call site but miss the next. The other files being reformatted at the same time suggest the same rules are applied tree-wide: brace-init spacing, namespace brace on its own line, short functions expanded, and include ordering. Note that the include reorder in a test file swaps "finte.h" and "domande_finte.h". I should check that neither header depends on the other being included first, though probably they are self-contained.

Nothing semantic changes. The Guida lambda still calls FinestraGuida::mostra with guida::file(QCoreApplication::applicationDirPath()). The label text is the same concatenation: the ternary on daCopiare() == installato, then the fixed sentence about choosing a new or empty folder, with &d as parent. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode should then report no differences, so the layout stays pinned.